When DataBase.mdb exists but holds none of the station's tables, it is taken for a finished station. That happens with an empty file left by a first start that was stopped at once, or with a database made by another tool. The station then shows empty tables, gets no example data and no archive, and refuses every print run. Such a file should be set up as a new station.

A file that has only some of the tables is damaged. Today it fails at its first query with the engine's wording. It should instead be refused on opening, with a message that names the missing tables.

Today ApriDataBase builds a platform::Database with SchemaDataBase(). Going by the header, the schema is applied only when the file is missing, so an existing file is opened as it is. A file without Prodotti, Brand or Numeratori then gets through, and the problem only shows up at the first query. CreaDatiEsempioSeNuovo also gives up as soon as the file exists. I want one place that knows the station's tables and can list which of them an open file lacks. I read the names from sqlite_master and compare them without regard to case, because the engine does the same. ApriDataBase then throws DatabaseError Open, with a text that gives the native path and the missing names joined in TabelleDataBase order.

The check runs at every opening. It is not remembered in a static set the way the index upgrade is, because the file can be replaced while the station runs. It does mean one extra query per opening. This makes CreaDatiEsempioSeNuovo stop calling ApriDataBase, since that would throw on an empty file. Instead it treats a file with none of the tables as new, writes the schema in a transaction and leaves any other content alone. A file with some of the tables it leaves untouched. Tests should pin down the exact error text, Brand and Numeratori in that order, that the damaged file is not modified, and that an empty or foreign file ends up with the example product and the archive.